The request describer, which turns incoming command payloads into JSON-ish text for logging, has no case for set-taper requests. Those commands show up without their fields. It should print the taper parameters, including degree and taper type, so taper traffic can be inspected like the other commands.

Right now describeRequest handles commands such as the load descriptor and CMD_SET_FEED. Each case checks the payload length with has() and returns an empty string when the payload is too short. CMD_SET_TAPER has no case at all. Meanwhile the engine is being extended so that its stored taper_ keeps degreeMilli and taperType alongside height, width, base and radius. The log should reflect all six fields the engine now uses. I'll add a case that requires kTaperBlockBytes and reuses decodeTaperBlock over a fixed-size span. Decoding the bytes by hand a second time would risk drifting from the engine's layout. The case prints height, width, base, r, degree and type in the same key:value style.

A short payload must still yield an empty result, like the other cases. A test should feed a full taper block with known values and check every printed field, including degree and type. It should also check that a payload one byte short of kTaperBlockBytes returns empty.